The merged-default benchmark measures the fast tiled step, the per-particle step and the literal step in three separate blocks, one after another. If the machine slows down or speeds up during the run, one kind of step gets the better conditions, and the ratios between them become unreliable. The three measurements should see the same machine conditions, so that their comparison can be trusted.

Today MeasureMergedDefault calls LeastSeconds on the tiled cycle with `repetitions`, then switches tiles off with SetTiles(false) and calls it again with `repetitions`, then switches them back on and times the literal loop with only 2 repetitions. Each result is the least time of its own block. Because the blocks run in sequence, any drift in the machine, such as clock scaling or other load, lands on one kind of step and not on the others. I want to interleave them. I will loop `repetitions` times, and each pass times one tiled cycle and one per-particle cycle, each through LeastSeconds with a count of 1. I keep the least seconds of each kind across passes. A small helper treats 0 as "nothing kept yet". That works because a real measured time is positive.

The literal cycle takes about ten times as long, so I run it only when r % 3 == 0. It always runs on the first pass, so `literal` is never left at zero when repetitions is at least 1. With repetitions of 0, though, every result would divide by zero, which the old code probably would not hit in the same way, so the callers need a check. The tiles must be on again after each per-particle run so that the literal and the following fast runs see the same setup as before. The later quiet/busy section stays as it is. A test can only loosely pin timing. At most it can check that all three rates come out finite and positive.